The dashboard page tests define their own polish-counting style helper inline. Other page tests probably need the same check that each widget is styled only once. The helper should be shared from a common test-support place so every test suite counts polishes the same way without copying it.

Right now the dashboard test file declares CountingStyle, a final QProxyStyle subclass. Its polish(QWidget*) override bumps a QHash<const QWidget*, int> keyed by widget and then forwards to QProxyStyle::polish. The class also pulls in QProxyStyle::polish with a using declaration, so the other overloads are not hidden. TheOpeningStylesEachWidgetOnce relies on it. Because the class lives inside this one test file, any other page test that wants the same "styled once" check would have to copy it. I'd rather move it into a shared support header than keep the duplicate local.

I'm moving the class as it is, same name and same public polished hash, into support/counting_style.h. Then the test body here needs no edits. This file stops including QProxyStyle directly, and the new header has to include it, plus QHash and QWidget. The test build probably needs to know the support directory as an include path, and that still needs checking. No new test is needed. The existing TheOpeningStylesEachWidgetOnce should still build and pass against the shared helper, which shows the move kept its behaviour.